Several engine classes, Material among them, have public accessors that only tests use. Material's pass count is one example. These widen each class's public surface and invite production code to depend on internals. Tests should still be able to inspect that state, but the public API should hold only what real callers need.

Right now Material exposes PassCount() publicly, returning passes.size(), and the only callers are the material tests, which check that an empty material has no passes and that a second pass with the same name replaces the first. Other classes have the same pattern: SlotTable::SetCursor, Any::GetHolder, the particle systems' setters and getters, and GrassTree::GetBox. I want one consistent way for tests to reach private state instead of each class carrying test-only members in its public section. A per-test friend declaration would tie headers to test names, and moving every such member under a debug guard would be messy. So I'll befriend a single platform::TestProbe<Material> specialization in the private section and drop the public accessor.

The test-side probes then read passes directly. The material tests call gfxtest::MaterialProbe::PassCount in place of m->PassCount(). Those tests should still assert the same counts, 0 and 1. Other classes whose test-only members get the same treatment need their own call sites updated too.